Floating (non-page-filling) forms in the web toolkit do not behave like separate windows. Clicking inside one that sits behind another does not bring it to the front, and the keys may not go to it. Pressing Tab past the last control leaves the form for the rest of the page or the browser, and Shift+Tab from the first control does the same in reverse. When a form that was shown before is shown again, focus may stay somewhere outside it, so Enter and Esc do nothing for it. A form should keep Tab cycling through its own controls, come to the front when clicked, and take the keys whenever it is shown.

Today a non-filling form gets role "dialog", a caption label and a zIndex from toolkit_.NextZ() when it is built, and NativeShow raises it again, but only calls FocusFirstStop on the first show. Handle reacts to kWindowResized and kCloseBox, and for key events only to Escape and Enter. Nothing raises a form when it is clicked, and the window element itself is not focusable. On a later show, if focus is elsewhere the form's key handling (probably a keydown listener on its window) never sees the keys. Tab is left entirely to the browser.

For raising I add a kRaise code to the Code enum and listen for pointerdown on window_, setting a fresh NextZ. I use pointerdown rather than click so the raise happens before focus moves, and giving the window tabIndex -1 makes a click on empty space focus the window itself. On a non-first show I focus the window only if it does not already contain activeElement, so I don't steal focus from a control inside it. For Tab I add WrapTab, declared in the header: it collects the tabbable inputs, selects and buttons under client_, skipping disabled ones, negative tabIndex, and unchecked radios (a radio group is one stop, through its checked member). Only when focus sits on the last stop (or the first with Shift) do I preventDefault and jump to the other end; otherwise the browser's own order stands. If there are no stops I do nothing. I prefer this over managing the whole tab order myself, which would duplicate the browser's work.

A test should check that Tab from the last control lands on the first and Shift+Tab the reverse, that disabled and unchecked radio controls are skipped, that pointerdown on a lower form gives it the highest zIndex, and that reshowing a form moves focus into it only when focus was outside.